The multi-event CLI command does all the real work inline. It checks how many charts there are, requires an output file, opens each ESX file, checks that each one is an event chart, runs the multiple-event operation headlessly, then saves the result and reads back its counts. None of this can be reused by anything other than the CLI entry point, and it duplicates work the other commands are moving out of the CLI layer. I want the multi-event command to become a thin front end over a reusable application-level routine. User-visible behaviour must not change: same validation messages, same written file, same JSON and text summary.

Today RunMulti throws if fewer than two charts are given or if -o is empty. It then opens each file with OpenDocument, restricted to ESX, and dynamic_casts each to TSignalEventChartData, rejecting any that is not an event chart. It fills TOperationMultipleEventData with AskUser and ShowResult set to false and runs TOperationMultipleEvent through a THeadlessUserInterface. It casts the result to TMultiEventChartData, sets the file name, saves, and reports DefinitionCount, EventDefinitionCount and EventCount. The export and pattern-op commands are already being reshaped so that the CLI only builds a request and an app-layer function does the work. I follow that same shape here rather than, say, a shared helper inside the cli namespace, because the point is to reach the logic from outside the CLI.

So the command now fills a TMultiEventRequest with Charts and Output, creates the headless UI, and calls RunMultiEvent(request, ui). That returns a TMultiEventResult with Written, Signals, Types and Events. Written is a filesystem path, so the JSON "file" field and the text message use Written.string() rather than echoing o.output. The UI is still supplied by the caller so that a GUI caller could pass its own. Every check currently in RunMulti has to move into RunMultiEvent with the same Error texts: the two-chart minimum, the missing output, the "Not an event chart: " rejection and the "no multi-event chart" guard. The opened documents must stay alive while the operation holds raw chart pointers. The includes for the charts, errors and operation headers drop from this file in favour of the new app header.

Tests should pin down four things. A single chart must still fail with the at-least-two message. A missing -o must still fail. A non-ESX or non-event input must be rejected. Finally, a real run should write the MEX, and its JSON counts should match what the saved chart reports.